Running the quality sweep over one language is slow on a big catalogue. The benchmark sweeps 300,000 strings, and everything runs on a single core. The sweep should spread a long list over the machine's cores and still return the same findings in the same entry order. The benchmark should then show both the one-thread time and the all-cores time, so the speed-up can be seen and tracked.

Today SweepLanguage walks the entries in one loop on the calling thread. Every 1024 entries it checks `cancel` and reports progress. The services it reads, the spelling checker, consistency index and glossary, are probably only read during FindFindings, which is what makes splitting the work possible. I give each thread a contiguous share of the list and keep a findings vector per share. Afterwards I append the vectors in share order. That keeps the result in entry order without any sorting or locking on the hot path, where one shared vector would need both. Only the calling thread calls `progress`, so callers keep the single-thread contract. Progress comes from a shared atomic counter. Short lists stay on one thread, because starting threads for a small share is not worth it. A `threads` value of 0 means one thread per core.

In the benchmark I add a thread-count argument. I run 300,000 strings once with 1 thread and once with 0, and record the effective thread count as a counter. The test should compare a one-thread sweep with a three-thread sweep, entry by entry on entry, kind and detail. It should also check that progress values only increase and end at the entry count.